When a PC saves a window, the check for "changed on another PC" refuses saves it should allow. This happens when the rates window has deleted and re-inserted the same rows, which only changes their rowids. It should also refuse when a client chosen in a window has been retired elsewhere. Adding a room to a booking does not check the room's client.

RowAsRead::storedRows reads the compared rows with "order by rowid". The rates window saves its nights by deleting them and inserting them again. After that, the same values come back in a different order, and the comparison sees a change that is not there. I'll sort by the selected columns first and then by rowid, so identical row sets compare equal in any physical order. When no columns are named, the select is just 1, so I keep ordering by rowid alone. In that case only the count of rows matters anyway. The header comment needs to say that rewritten rows are not a change. A test should rewrite the same nights in reverse order and expect require() to pass, and change one value and expect a refusal.

The pattern "client by bbclientid, shown active = Y" is repeated in the desk booking, moving an account, saving a booking and retiring a client. I'll add activeClientAsShown next to RowAsRead, declare it in the header and call it from each of those places. AddRoom::ok should also require its BBClientID. Otherwise a room could be attached to a retired client whose bookings have already gone to its replacement. A test should retire that client on the other connection first and expect the refusal.